The INI file flow tests repeat the same setup in almost every case: announce the path the save or open dialog will return, announce the error message if one is expected, put file text into the fake, and call the flow. The fixture also builds its own settings, fake UI and flow, just as the auto-load and completeness tests do. This noise hides what each test checks, and the three-way "auto-load moved here" check appears in slightly different partial forms. Shorten these tests so each reads as one action and its outcome, with the same coverage as before.

Right now the IniFileFlow fixture derives from ::testing::Test and declares its own RaceSettings, FakeSettingsUi and SettingsFlow. The auto-load and completeness fixtures declare the same three members. All but one save in these tests take two or three statements: ui.expectFileToSave with FileKind::Ini and a path, optionally ui.expectMessage(expected::iniFileError()), then flow.saveIniFile(). Loads are worse. They copy testData("factory.ini"), patch it with text.replace after a find, store it in ui.files, announce the open dialog, and call flow.loadIniFile(). The real point of each test ends up inside that boilerplate.

I am moving the fixture onto a shared SettingsFlowTest base. The support header now includes settingsflow.h and is described as providing a settings flow over a scripted UI, so this file no longer needs its own include of settingsflow.h. The base probably also offers save(path, message) and load(path, contents, message) helpers, plus factoryIni(from, to) for patching the factory file. I still need to confirm their exact signatures in the header. I prefer one shared base with helpers over a fixture-local helper, because the other two fixtures repeat the same members and could reuse it. The fixed expected messages also become constants instead of functions, so every call site changes from iniFileError() to iniFileError and from abortWarning() to abortWarning.

Inside the fixture I add expectAutoLoadMovedTo(path). It checks flow.flags().iniFilePath, ui.registryPath and the "ON" menu text together. Each test previously checked a different subset of these. The save-to-another-file test checked all three. The load test checked registry and menu only. The missing-key test checked only the registry. Using one helper everywhere slightly strengthens the last two, which matches what their names promise. expectAutoLoadStillOnFirstFile stays unchanged as the counterpart.

Two tests merge into neighbours. Saving to a second file becomes the tail of the factory-settings test, since it starts from that test's state. The test for a file longer than 10000 bytes becomes a second load inside LoadReplacesTheSettingsAndMovesAutoLoadToTheFile. That test gets a comment saying the second file is longer than 10000 bytes, with comment characters before its last key, and must still be read whole. A side effect is that the second load also has to move auto-load on to komentare.ini, which the separate test never checked.

A few edge cases need care with the new helpers. A cancelled save dialog becomes save(std::nullopt). The test for an unopenable file passes std::nullopt as contents, so the path must simply be missing from ui.files. The over-one-mebibyte file keeps its exact construction: factory text plus 1024 * 1024 spaces. In the incomplete-load test, the old code erased everything from "BarevneSchema" to the end. The new code removes only the line "BarevneSchema=0\r\n". That is equivalent only if that key is probably the last one in factory.ini. If keys follow it, they now survive, which is fine because the expected message still names BarevneSchema. The missing-key test keeps its extra replace of "Zavodnik1=Z" on the text that factoryIni returns.

The tests should still pin down the same things. The factory file's bytes equal testData("factory.ini") after saving elsewhere. Failed writes, unencodable names and oversized or missing files show iniFileError and leave auto-load on the first file. A successful or partial load replaces settings and moves auto-load. An incomplete load keeps the Racers group unmarked, so a later save asks again and aborts with the warning. Since every expectation now goes through the helpers, I must make sure they still fail when a scripted dialog or message is left unconsumed.